The fight code still calls the window side directly through individual function hooks. These cover adding and resetting bloodstains, trigger sounds, the frame's sounds, switching cache playback and restarting the replay. Other parts of the fight now post these as entries in a record of fight events instead. This test's spy still fills the old hooks, so it would stop seeing stains, sounds, playback switches and rewinds. The test needs to keep observing all of these through the fight's event record so its checks stay meaningful.

Today install_spy_hooks builds a FightHooks and fills add_bloodstain, reset_bloodstains, trigger_sound, play_frame_sounds, set_cache_playback and restart_replay with small lambdas and plain function pointers. Those hooks append 'S' or 'R' to stain_log, count trigger_sounds and rewinds, log the frame sound, and forward playback to replaycache_set_playback. The replay cache code is moving to fight events. It uses fight_event_push_args(FIGHT_EVENT_TRIGGER_SOUND, ...) and FIGHT_EVENT_BLOODSTAINS_RESET, and it builds full FIGHT_EVENT_BLOODSTAIN_ADD events. With that move, these hook slots probably stop being called, and the spy's counters would sit at zero.

I'm mirroring what the collide, blood and sound tests do. I'll add one spy_events(const FightEvent*) function that switches on ev->kind and maps each kind to the same side effect the old hook had. The set-playback case reads ev->arg[0], and unknown kinds fall through to default. Then I register it with set_window_fight_events after set_fight_hooks. get_cache_playback is a query that returns a value, so it can't become a fire-and-forget event and stays a hook. The same goes for option_get, and script_leave_game also stays a hook. I also still call fill_headless_fight_hooks.

One subtlety is ordering. Set playback previously took effect immediately inside the hook. Now it only happens when the event is applied. If the fight reads get_cache_playback in the same frame, it may see the old value until events flush, so that timing probably needs a look. The existing assertions on stain_log sequences, trigger_sounds, rewinds and played_effects should keep passing unchanged. That is what pins down that the event path reproduces the old hook behaviour.